The DOCX, TXT and HTML exporters each carry the same copy of code for running their export on a worker thread. That code covers starting the thread, waiting on it, waiting in the destructor, and emitting finished once the write is done. The duplication should go, so each exporter keeps only its own write logic and the threading behaviour stays identical and is kept in one place.

Right now ExportDocx, like ExportTxt and ExportHtml, derives straight from IExportHandling. Each one stores outDir and projectDir itself. Each start() creates a thread through newTodoInThread that runs exec(), and exec() calls write() and then emits finished. wait() blocks on m_thread if there is one, and the destructor calls wait(). Apart from ExportHtml's head() and highlightsHead() helpers, the only thing that differs between the three classes is write(). I'll pull the shared part into a common base, ExportOnThread. It takes outDir, projectDir and the model, owns the thread, and implements start, wait, exec and the waiting destructor. write() becomes a protected virtual that each exporter overrides.

One risk is that the base destructor calls wait() while the derived part is already destroyed. Any thread still running would then call a pure virtual write(). So each exporter's destructor should probably still wait, or the caller has to make sure the thread is done before destruction. I need to check this.

ExportDocx's header needs the same edit as ExportTxt's: include the new base, and drop the members and the QThread forward declaration. TodoInThread.h moves into the base. Tests should confirm that each exporter still writes its files, emits finished exactly once, and that wait() returns after the thread has finished.